When a card has a coloured band across it and the band's edges are faint, the detector finds the band and the card's body as two separate outlines side by side. It does not report the card as one object. The wanted result is a single outline for the whole card when two found outlines share a side and their neighbouring sides run straight on from one into the other. This matters because a card should be reported as the card, not as two pieces.

Today each coarse outline is refined on its own and merged into `found`. A band whose boundary is too faint to grow the body's outline across it ends up as its own quadrilateral next to the body. The growing step that moves sides out to a farther edge cannot help, because it depends on the edge it crosses. So I want a pure geometric test that takes two outlines and returns their union as one quad when they fit together. The caller can then refine that union and put it in place of the parts. I put both outlines in clockwise order first. In that order, a shared side runs a[i]→a[i+1] on the first and b[j+1]→b[j] on the second, so I match corners crosswise. The match allows a distance of 0.06 of that side's length, but never less than 3 pixels, so that short sides are not held to a sub-pixel fit. Matching corners is not enough, because two tiles of a grid also share sides. So I also require the sides next to the shared one to continue straight: the same direction (positive dot product) and a cross product of at most 0.1 between the unit vectors. The merged quad is then a[i+2], a[i+3], b[j+2], b[j+3].

The caller should refine the joined outline and apply the same qualification and grid checks as any other outline. It should also drop any found parts that lie inside the result. Tests should cover a card with a band that comes out whole, and should check that grids of tiles still give no outline.